When the phase encoding of an image pair cannot be resolved, the errors always call the images "--ap" and "--pa" and suggest "--pe-dir with the direction of --ap", even when the pair came from other options. Users then get pointed at options they never passed. The messages should name the options that actually supplied the two images.

Today resolvePairMetadata hardcodes "--ap" and "--pa" into its error text. That covers the advice passed to sidecarDirection and both MetadataError messages, the one for equal directions and the one for directions on different axes. The function receives the file paths and option values but not the option names, so it has no way to know which options named the images. Any caller that resolves a pair under other option names therefore produces misleading errors. Probably such a caller exists or is planned, and that would need a look.

I plan to pass the role names in as a small struct with two strings that default to "--ap" and "--pa". I add it as a trailing parameter with a default, so existing callers keep compiling and keep their current wording. I prefer this to splitting the function or catching and rewriting the errors in callers, because string rewriting is brittle. The parameter must also be added to the definition. Tests should check that with no roles given, the messages read exactly as they do now. They should also check that with custom roles, both MetadataError texts and the --pe-dir advice use the given names.